Pointing the table-definition reader at a directory instead of an XML file gives a misleading parse complaint, because the directory opens but yields nothing. It should refuse with a clear message that the path is a directory, not a file, so users can fix their argument quickly.

Right now ReadTableDefinition opens the path with std::ifstream and only reports "cannot open file" when the open fails. On a directory the open probably succeeds and reads nothing, so the parser gets an empty document and complains about a missing <table>. That message points the user at the XML content, not at the path they gave. I'll check std::filesystem::is_directory before opening and throw "table definition <path>: is a directory, not a file". I'll use the error_code overload and ignore the error, so an unreadable or absent path still falls through to the existing "cannot open file" handling. The alternative, inspecting the stream after the first read, would tangle this check with parse errors.

In the test I'll fold the missing-file case and the directory case into one table of path and expected suffix. I'll call the reader directly and use ADD_FAILURE if it returns. Each case pins the exact message. This needs <utility> for std::pair. The command-line test that expects the "Exiting..." output also gets a directory case.